The code that keeps the preset number box current, steps presets with the up-down control, and renames the current preset is split across two files. These pieces depend on each other's text format, so I want them kept in one place and behaving exactly as they do now.

Today updatePresetNumber sits with the undo/redo editing code. It sets UNDO1 and REDO1 from the session, then rewrites PRENUM as "COMPARE  n" or "PRESET   n", adding a trailing '*' for an edited preset. It returns early when there is no mark and the box neither ends in '*' nor starts with "COMPARE". That shortcut works only because PRESETUpDownClick, in the other file, writes "PRESET   " followed by the number itself. CHANGE_PRESET_NAME, which passes PRENAME's Latin-1 text to session.setName when it is non-empty and shorter than kNameBoxMaxLength, sits beside it. Keeping the shared formatting rule in two files invites drift, so I am taking all three definitions out and putting them in one home.

ShowPreset still calls updatePresetNumber, so the declarations on TForm1 and any signal connections must stay unchanged, and the build must pick up the new file. Tests should pin the exact PRENUM texts, including the spacing. They should check that the '*' appears and clears with edits and comparing, and that undo/redo enablement follows the session. They should also check that PRESETUpDownClick still suppresses sending during ShowPreset and then sets PresetResendPending, and that rename ignores empty or over-long names.